Assigning destination names gets very slow on galleries with many pictures. For every picture, each earlier picture is checked for the same name (ignoring letter case), so the work grows with the square of the picture count. Large galleries need this to run in roughly linear time. The names it produces must stay exactly the same, including clearing a name that duplicates an earlier one and then renumbering it.

In TGallery::MakeDestNames, for each name kind, every picture first gets its unallowed characters replaced. If its name is non-empty, the code then walks Images() from the start up to that picture and compares each earlier DestName(j) with SameText. On a match it clears the name so the later code assigns a numbered one. That inner walk is the quadratic part. Within one kind, a picture is finished before the loop moves on, so the earlier names no longer change. I can therefore keep one set per kind, holding the case-folded final name of each picture once it has been handled, and look up the current name in that set. Insertion has to happen at the end of the loop body, after any renumbering, because the old walk also saw the earlier pictures' final names. Empty names also go into the set. That does no harm, since the lookup only runs for non-empty names.

I fold case with QString::toCaseFolded rather than calling SameText. Probably SameText is a case-insensitive comparison, but I still need to check that the two agree, especially for non-ASCII letters. I also need to confirm that std::hash<QString> is available with the Qt version in use. A test should cover duplicates that differ only in case, each kind handled on its own, and a renumbered name that matches a later picture's name.